While the SMS code button counts down after a code is sent, it is disabled outright. Qt then drops it from the Tab chain and it loses focus, so a keyboard or screen-reader user who just pressed it is thrown elsewhere and cannot find the countdown. During the count, the button should stay where the keys reach it. It should read as unavailable with the seconds it shows, and ignore taps, keys and a screen reader's press. It should look exactly as it does today. When the count ends it should read as available again. Password recovery, sign-up and the button's own tests should check this.

The password recovery tests currently check the resend button's countdown through `isEnabled()`. They expect false right after a code goes out, false again after a resend, and false when a reopened screen resumes a stored count. They expect true once the 60 or 20 seconds have run out. That matches a button that turns itself off with `setEnabled(false)` for the length of the count. The trouble is what Qt does with a disabled widget: it leaves the Tab chain and gives up focus. So the one control a keyboard user just pressed vanishes from under them, and a screen reader cannot land on it to hear "60S后重试".

The base button class already has several knobs, such as the selection reading. I am adding to it a separate notion of being available. The button stays enabled, keeps its Tab stop and its focus, and is drawn in its disabled state. It reads as unavailable with its current title, and it refuses taps, keys and an accessibility press. Overriding `keyPressEvent` covers the keys. `isAvailable()` returns true only when the button is both enabled and not made unavailable, so a truly disabled button still answers false. I would rather not keep `setEnabled(false)` and try to win the Tab stop back by hand. Qt decides focus from the enabled flag in many places, and fighting it would be fragile. The code button then probably marks itself unavailable instead of disabled while counting; that still needs a look when I wire it up.

Once that is done, `isEnabled()` stays true through the whole count. Every assertion in this recovery file that expects false during a countdown would then fail, even though the behaviour the tests care about is unchanged. So each countdown check here moves to `isAvailable()`, and the `ASSERT_TRUE` gates before a resend tap move with them. The rest of each test stays as it is: the disabled title and accessible name during the count, "重新发送" at the end, the second count starting from 60, and the stored phone number.

Several edge cases are already exercised here and must keep passing under the new reading. A tap during the "发送成功" HUD must still send no second code. A resumed count must read as unavailable and then become available after the remaining 20 seconds. After a resend, the button must again be unavailable with `second()` at 60. The sign-up tests and the button's unit tests use the same availability checks. A failed resend there must leave the button available with the error's text.

The wider guarantees belong in new tests rather than here. One test asserts that a counting button renders pixel-for-pixel like a disabled one with the same title. Another installs an accessibility update handler and checks three things: the counting button stays a Tab stop, neither a key nor a tap sends again, and the screen reader is told of the state change both when the count starts and when it ends. In this file the job is to keep the recovery flow pinned to availability, not to the enabled flag.